Large downloads cost more than they need to. When a big body with a Content-Length or a large chunk is coming, the downloader wakes up for nearly every small batch of bytes the socket receives. Each wake-up means another read, another parser call and another window update to the peer. While many bytes are certainly still to come, the downloader should be woken less often and read in large pieces. Small answers, the tail of a body and slow peers must behave as they do now, and the input timeout must not fire falsely.

Today the stream keeps the system's default receive low-water mark, so the reactor raises an input event as soon as any byte is queued. After each read, handle_input passes the data through SkipInterimAnswers, and nothing checks how much of the answer is still to come. The parser can now report that figure through GetBytesAhead: the rest of a Content-Length body, or the rest of a chunk plus its CRLF and the shortest last chunk. It reports 0 in every other case. I plan to use it to drive the socket's low-water mark. After each successful read I call a new helper, follow_bytes_ahead. It raises the mark to kReadLowWater when at least that many bytes are due and drops it back to 1 otherwise. Over TLS I subtract kTlsRecordBytes, because the TLS layer may already hold part of a record. The mark only changes when the wanted value differs from the current one, so in most cases a read costs no extra system call.

I keep a state of 0 meaning "stop adjusting on this stream". It is set when SetReadLowWater fails, as it does on Windows or anywhere the system refuses the option. It is also set when the peer slows down. With the mark raised, a slow peer that delivers less than the mark within the timeout produces no input event and looks silent. So handle_input_timeout first lowers the mark to 1 and records 0. If GetQueuedInput reports bytes waiting, it returns 0 without calling clearup; with the mark lowered, the input event for those bytes should follow at once. Only a truly silent stream is torn down. Init resets the mark to 1 for every new stream.

Tests should pin down the parser's bytes-ahead values through the new "ahead" script verb. Those cases cover a partial Content-Length body, chunk data, and the states between chunks. On the downloader side, a slow sender that stays under the mark must not time out. I still need to check that the TLS timeout path, which returns continue_tls early, does not need the same fallback.